When `tallyquill write` cannot open the data source it prints only "nothing was written", so the operator cannot tell a misspelt DSN from a bad password or a locked file. Text that is not valid UTF-8 also ends with the generic "nothing was written" status instead of being reported as bad input. A failing standard output can go unreported. The help text is out of date: it says the login defaults to empty, says nothing of column widths, and does not describe the permissions `setup` gives. Failures should explain themselves, with the right exit status and accurate help.

Today `runWrite` calls `logger.WriteLog`. When it returns non-zero, the command prints a bare "tallyquill: nothing was written" and returns `kNothingDone`. The open step is silent by design, so whatever the driver said about the failed connection is lost before it reaches the terminal. The header of the connection layer now says a failed `OpenLogConnection` keeps its reason for `LastOpenFailure()`: the SQLSTATE and the driver's text, plus a hint when the data source is unknown. The command only has to read that reason and append it after a colon. I include `writer/LogConnection.h` for this. If the reason is empty, I keep the old message exactly, with no dangling colon. The header describes the reason as belonging to the calling thread, and `runWrite` reads it on the same thread that wrote, so that fits.

Text conversion now throws `tallyquill::InvalidTextError` when a string cannot be carried as UTF-8, for example a lone surrogate. Without a handler of its own, that exception lands in the `std::exception` branch of `main` and exits with `kNothingDone`. The input is the caller's fault, so I want `kUsage` (64) instead, with "; nothing was written" so the caller knows no partial row exists. The new catch has to sit before the `std::exception` handler or it will never be reached. I put it next to `InvalidAppIdError`, which is the same kind of complaint about input.

The output sink's close path checks only `std::fflush(stdout) != 0`. That misses a write that failed earlier: the stream keeps its error indicator set even if the final flush has nothing left to push. I add `std::ferror(stdout)` to the condition and put `std::strerror(errno)` in the message so the reason is visible, which is why `<cerrno>` comes in. One edge case remains: when the failure came from an earlier write, `errno` may have been overwritten since then, so the text can be stale. I accept that, because the error is still reported.

The help text must match what the program now does. Login and password are passed apart from the DSN, and when left out the data source's own values apply, not an empty UID. Overlong values are refused on every database with SQLSTATE 22001. The widths are app 10, ws 16, user 15, event 8 and text 250, counted in characters after capitalisation, and I state them so users can predict a refusal. The exit-status paragraph gains "the reason on stderr" for status 1 and "text that is not UTF-8" for status 64. The `setup` entry says that a new database, its new folders and a new odbc.ini are readable by their owner only. That matches the setup code, which creates folders with mode 0700 and the file with mode 0600. For odbc.ini I rely on what `writeUserDsn` does, which I still need to confirm.

I could have formatted the reason myself in `runWrite` from a caught exception. But `WriteLog` reports an open failure as a return code, not as an exception, so the kept reason is the only place that information survives. Going through the shared accessor also keeps the wording identical to what other callers will show.

Tests should pin down four things. An unknown DSN gives exit 1, and stderr carries the SQLSTATE and the hint after "nothing was written". Text holding invalid UTF-8 gives exit 64 and the new suffix. Writing to a full device, such as /dev/full, gives the "Cannot write to standard output:" message with a reason. The help output contains the new wording.